The idle window's hint is meant to show as a list box, but the Windows build creates it as a push button, as does the window-only wx preview. The hint should appear as a bordered, read-only list with its accessible name. Its keys and selection must stay the window's, so it does not behave like a game list.

Right now CreateUnits decides between a list box and a push button with IsGameList. That covers only the game lists such as MineList, so the HintList control falls to the button branch and gets its caption instead of its accessible name. I need a wider test: the game lists plus the hint. That becomes IsListBox in the shared control code, used for style and text. I can't simply widen IsGameList, because that same check also decides where GameListProc is subclassed. The hint must not get that subclass: it only shows text, and its keys should go to the window rather than through the game-list key handling. So the subclass call stays behind IsGameList. I'm adding a short comment there so the split doesn't get folded back into one check later.

The wx MainFrame needs the same split. The hint gets a wxListBox registered in units.lists and units.controls, but it gets no key-down or selection binding and no entry in listOfWindow_. The window-only app just swaps its check. A test should pin down that IsListBox is true for HintList and for every game list, and that IsGameList stays false for HintList.